A poll's time budget is checked against the clock only every few dozen frames. A run of very large messages can therefore keep a poll going far past its time limit. Polls should stay close to their time limit however large the messages in a burst are.

At present, PollBudget reads its clock once every kChecksEvery frames, so a poll may overshoot by up to that many frames. That is cheap when frames are small. If each of those frames is a large payload that takes long to handle, the overshoot grows with their size. The poll loop cannot tell how large a message was, because TransportEvent carries the kind, the text, the decoded frame and the sequence, and nothing else. Measuring text.size() would fail for Frame events, whose text is empty once decoded. So I am giving TransportEvent a bytes field holding the size the message arrived with, which the transport fills in before the text is moved or decoded.

The fake transport has to record frame.size() before moving the string. A Closed event keeps 0. With the size available, the poll can read the clock after any frame at or above kLargeFrameBytes, and the interval check stays in place for small frames. Other producers of TransportEvent still need to be checked so they fill in bytes. Tests should pin two things: a handful of large frames stops a timed poll early, while small frames keep the every-kChecksEvery cadence.